The journal reader decides whether a file is one of our production journals by looking for a schema_version table with a version it knows. Another program's SQLite file that happens to keep versions the same way, at our version, with a feed_cursor and a journal table, slips through and gets read as ours. The reader should refuse such a file in plain words and leave it untouched.

The journal now carries its own mark, an application_id it sets when it creates a file, and it rejects files marked by another program. An unmarked file is accepted only if it is new and empty or looks like an earlier journal of this console. The reader's refusal test already covers an empty file, a damaged one, a bare table named journal and a newer schema. It does not cover the case where the new mark matters most: a file that matches our structure closely without being ours. The journal-side tests cover another program's schema_version table, both at version 1 and at kSchemaVersion, and also a foreign application_id. The reader is probably the next place this should be pinned down, so I'm adding a case to its table.

The fixture builds a schema_version table holding record::Journal::kSchemaVersion. It also builds a feed_cursor table with client_id and acked_id, plus a journal table with only an id primary key, and it never sets application_id. The expected message is the same "no es un registro de producción" as for the other foreign files. The existing loop presumably checks that the file is left as it was. I still need to check that the reader itself looks at the mark, or defers to Journal, and does not just check the version. Otherwise this case fails until that is fixed too.